The tool always builds the tree of the whole graph in a single pass and offers no choice about it. Decomposing by bridges, articulation nodes and components first is becoming the default, so users need a way to turn it off. That matters for comparing against the undecomposed run, and for reproducing earlier output and counters.

Today parseOptions has no option about decomposition. Its chain of string comparisons sets fields on Options such as mincut, dot, csv and treeText. With decomposition on by default, so that each block's tree is built alone, a user who wants the old one-pass build has nothing to ask for. I add a decompose field to Options, probably defaulting to true, and I accept both --decompose and --no-decompose. Taking the positive form too lets scripts state the default explicitly, and when both appear the later one wins because the comparisons run in argument order.

The usage text only needs the --no-decompose entry, since that is the one people will reach for. It should say that the counters match sunder's only with --engine exact and -j 1, because the per-block split changes what gets counted otherwise. The code that builds the tree still needs a look to confirm it honours the flag. A test should check that --no-decompose gives the whole-graph counters, and that the last flag given wins.